The database test fixtures turn query results into lines of text for comparison in several separate places, each with its own copy of the same open-loop-format code. The copies also disagree in small ways. Some print NULL as "-" and trim codes, the journal summary does neither for its side column, and only some format amounts to a fixed 12-digit precision. I want every such listing to follow one rule: trimmed text, "-" for NULL, and numbers written the same way. The existing listings should keep their current layouts, and adding a new listing should not mean copying the loop again.

Right now `Movimientos`, `Diario` and `Consumos` each open an `ado::Recordset` on `gDB().gCnn()`, walk it with `Eof`/`MoveNext`, and build a line per row. `Movimientos` and `Consumos` each define their own local `texto` lambda that trims and maps NULL to "-", and both format the last column with `QString::number(..., 'g', 12)`. `Diario` trims only the account, takes `[DEBE-HABER]` raw, and formats the sum. In the journal fixture, `Filas` has a fourth copy. It loops over `FieldCount`, trims, maps NULL to "-" and joins with blanks, but it never formats numbers. Four copies of the same loop with drifting rules is the problem.

I'll write one static helper, `FilasDe`, that takes the query text and an optional pattern. For each field it produces "-" when the value is NULL, `QString::number(v.toDouble(), 'g', 12)` when `v.isNumber()`, and trimmed text otherwise. With no pattern the fields are joined by blanks. With a pattern like "%1 %2>%3 %4/%5 %6" each field is put into the next placeholder. `Movimientos` keeps its arrow and slash layout through the pattern. `Diario` and `Consumos` only need blank-joined output, so they pass just the query. I'm making it static and putting it with the other protected fixture helpers so the journal fixture's `Filas` can call it too. That probably works through inheritance from this fixture, but I still need to check how those classes relate.

A fixed list of column kinds per caller, or keeping one `texto` lambda per function, would leave the loop duplicated. Deciding the format from the value's type is what lets one loop serve every query. The pattern is filled by chaining `arg` once per field, because the number of fields is only known at run time and the multi-argument overload needs a fixed count.

There are edge cases. Chained `arg` substitutes into the text built so far. If a field value itself contained something like "%3", a later field would land inside it. Codes, lots and serials here are unlikely to hold that, but it is worth knowing. If the query returns more fields than the pattern has placeholders, `arg` warns and leaves the extra out. If it returns fewer, the unused placeholders stay in the line, so each pattern must match its SELECT. Integer columns such as `Secuencia` or ids now go through the 12-digit 'g' formatting. That gives the same digits for ordinary values, but anything past 12 significant digits would switch to exponent form.

Some behaviour changes on purpose. `Diario`'s side column is now trimmed and NULL-aware. `Filas` now formats `IMPORTE` and other numeric columns the same way as the rest instead of using `toString`, so a double that used to print with different digits may now read differently.

Tests should pin down the current expectations. The movement listings must keep their exact "secuencia deposit>destination lot/serial quantity" text. The consumption and journal lines must stay blank-joined. NULL lots and destinations must still show as "-". Amounts must print without trailing zeros. I need to look over the existing expected strings in the journal tests in case any depended on the old unformatted amounts or untrimmed sides.